The whole-file tests for show files cover every byte of the code page and characters outside it. They never check files in a folder, or with a name, that the code page cannot hold, such as Polish, Greek, Cyrillic, CJK or emoji names. Users keep shows in such folders. I want a test that proves such a file can be written and read back at its UTF-8 path. The test should also pin down exactly what its text turns into on each platform.

The existing cases pass plain ASCII paths to File::WriteWholeFile and File::ReadWholeFile. The path argument is a UTF-8 std::string. On Windows, a path that reaches a narrow ANSI file call probably fails, or lands in a mangled folder, once the name leaves the code page. Nothing checks this today. Whether File converts paths to wide calls still needs a look. The test will show it either way.

For each entry in the shared list of non-Latin names, I make a folder of that name under the temporary folder and build the file name from the same name plus ".kss". To get a real UTF-8 path, I go through std::u8string and fs::path::u8string. A plain std::string handed to fs::path would be read in the ANSI code page on Windows. I then write a line naming a sequence file in that folder, read it back, and compare. I add the name to the write and read assertions so a failure there says which name broke.

The read-back text differs by platform. Writing keeps the "\r\n" that WriteWholeFile appends, as the earlier test shows. On other systems the text comes back unchanged. On Windows the text goes through the ANSI code page. Each character it cannot hold becomes "?", never a best-fit look-alike letter. A character beyond 16 bits is two UTF-16 units, so it becomes two question marks. The Windows expectations are written out literally so that both rules are pinned down, and the file header comment gains a mention of names the code page cannot hold.